When a user picks a track row and runs Step Recording without arming that track, the error still says "You must select a track for step recording". That is misleading, because they did select one. The message should explain that the track also has to be armed, and how to arm it.

Right now stepRecordCommand looks only at trackOfRow(m_ArmedRow). If that gives nullptr, it shows the same "You must select a track" box every time. The command cares only about the armed row, but users naturally think selecting a row is enough, so the wording sends them the wrong way. I'll keep the null check on the armed track as it is. In that branch I'll also test trackOfRow(m_SelectedRow). If the selected row holds a track, the box says that track is not armed and that double-clicking its Pc cell arms it. If nothing is selected, the old text stays. The title "Step Recording" and the error kind stay the same in both cases.

I'm not going to fall back to recording on the selected track. Arming is a deliberate step, and skipping it would change behaviour silently. The existing test clicks cell (5,1) before sending the command and expects the old text, so it has to change. It should first send the command with nothing selected and check for the old message. Then it should select the row, send the command again, and check that a second box appears with the new arming text and the same title.